The log tests need two things that the Windows test helpers cannot provide yet.

First, a test has to start several helper processes at once and let them append to the same log concurrently. Today the only way to run a child is to start it and wait for it to finish.

Second, a test has to make the next rotation rename of the log fail and then allow it again, to show that an oversized log keeps its entry and heals on a later write.

Without both, the multi-process and failed-rotation log tests cannot run on Windows.

The Windows helper file has `RunProcess`, which builds a quoted command line, wires the child's stdin, stdout and stderr to pipes and drains them on threads. It then blocks until the child exits. That fits single-tool tests but not one where several writers must overlap in time. I could call `RunProcess` from several threads, but that adds pipe plumbing and output capture the multi-writer test does not need. The header already describes the new child's output as going where the test's own goes. So the simpler fit is a start-only call plus a separate wait that returns the exit status. The start call reuses `QuoteArgument` to build the command line the same way `RunProcess` does. It passes `argv[0]` as the application name, so callers probably need a full executable path, as the existing path helper gives. It inherits no handles, closes the thread handle at once and keeps only the process handle in a small opaque struct. The wait call blocks, reads the exit code, closes the handle and frees the struct. A null child, which is what a failed start returns, gives -1 instead of crashing, so a test sees a plain failure.

For the rename blocker, Windows lets me hold a second handle on the log that shares read and write but not delete. A move of a file open without delete sharing should fail, while the logger can still read and append through its own handles. That is exactly the state the test needs: rotation fails, the entry still lands in the oversized log, and after release a later write rotates. The rotation path goes unused on Windows. I still store it, because the shared header's comment says the Linux side blocks with a non-empty directory at that path.

For edge cases, if `CreateFileA` fails the handle is `INVALID_HANDLE_VALUE`. `Release` checks for that and for null before closing, so nothing wrong gets closed. The blocker then does not block, and the test's expectations would catch that. `Release` is guarded by `active_`, so an explicit release followed by the destructor closes the handle only once.

I am also joining a few short `if` statements onto one line in `QuoteArgument`, `RunProcess` and `TempDir`, to match the formatting used elsewhere. Their behaviour stays as it is. The header declarations come with this work. Separately, the platform logging code is changing its append handling, with a byte lock around each write and a cached position. That is what the multi-process test exercises.

The tests should pin down four things. While blocked, the log holds the original bytes plus the new entry and no rotation file appears. After release, the next entry rotates the oversized log into the rotation path. With several concurrent child writers, every entry survives intact. Each child's exit status should also be checked through the wait call.